When an edit in an event ends up on tape but the recorder cannot say exactly what it recorded, the deck event performer falls back to a stretch marked from the request's record in and out points. For an assemble edit, that stretch should also cover the run past the out point. Today the overrun depends on whether the request's mode byte equals one fixed value, not on whether the event is an assemble. The reported stretch should follow the event's own assemble setting so the recorded ranges stay correct.

Right now `markedStretch` adds `EditEngine::assembleOverrunSeconds` times the recorder's labels per second to the out frame only when `request.mode == assembleMode`, with `assembleMode` fixed at 0x20. This compares one whole byte for equality. Any request whose mode byte differs from exactly 0x20 gets no overrun. That covers a mode carrying other bits alongside the assemble bit, which is probably possible given the separate insert, video and audio bits used elsewhere. In that case the stretch we report stops at the out point, even though the recorder really recorded on past it.

The event already knows whether it is an assemble: `perform` receives an `Event` that has an `assemble` field. So I will pass `event.assemble` into `resultOf`, and from there into `markedStretch`, and drop the mode comparison and the `assembleMode` constant. I could instead mask the mode bit, but that would still guess the edit type from the request's encoding. The event flag is the direct statement of what the operator asked for. `resultOf` is declared in the performer's header, so the declaration there has to take the new `bool assemble` parameter as well.

Only the fallback path changes. An edit that reports `recorded` is still pushed unchanged, and edits that neither report `recorded` nor are on tape add nothing. A test should drive an assemble event whose edit lands on tape without a known recorded stretch. It should check that the out frame is `calcframes(recOut)` plus the overrun, including when the request's mode is not exactly 0x20. A matching insert event should report exactly `calcframes(recOut)`.